When a glTF file cannot be loaded because a buffer or image URI is not inline data, the error always says the file "refers to the external file" and shows the name the parser built by joining the URI to the file's directory. A buffer with no URI and a data URI that is not base64 of a supported type both get this misleading message. Each case should get its own clear message, with the name shown as written in the file. Also, a light pointing straight up or down should get a yaw of 0, not -pi.

Today `parseAsset` loads the file through tinygltf, and a callback records every name the parser asks to read as an external file. If anything is recorded, it fails with "The file refers to the external file '…'" and shows the first name as it was recorded. The parser joins each name to the file's directory, so a plain `external.bin` probably shows up with the full directory in front of it. The parser also treats every URI that is not base64 data of a known type as a file name. Because of that, a buffer with no URI at all probably becomes just the directory plus a slash, and a `data:application/gltf-buffer,0` URI is reported as an "external file". In both cases the message sends the reader the wrong way.

I will move the failure into a helper, `failExternal`, that takes the recorded name and the base directory. If the base directory is not empty and the name starts with that directory plus "/", it removes that prefix. An empty result means the entry had no URI, so the message says a buffer or image has no data and that only the BIN chunk of a GLB needs no URI. A name starting with "data:" gets its own message naming the data URI. I cut that name at 64 characters and add "..." when it is longer, so a large inline payload does not flood the log. Anything else keeps the external-file wording, now with the name as written in the file. To make this work, `baseDirectory` has to move out of the `try` block in `parseAsset` so it is still in scope after parsing. The helper is `[[noreturn]]` like `fail`, so the code after it stays the same.

I am also separating parsing from checking. `validateAsset` is now a free function called at the end of `parseAsset`. I will make it a `Loader` member and call it from `load` right after `parseAsset`. That way parsing means only reading and parsing, and validation can be reached on its own. Its body stays the same: required extensions other than the lights one, scene 0 and its root nodes, every node, and the light types and colour sizes. The header comments need to match, with `parseAsset` no longer claiming to check nodes and scene 0, and `validateAsset` saying what it covers and what the loading steps check later. The order for a full `load` does not change, because validation still runs before anything else reads the model.

In `loadLight`, the direction is the normalized negated Z column of the world transform. For a light pointing straight up or down, the X and Z parts of that column are +0, and negating them gives -0. Then `atan2(-0, -0)` returns -pi instead of 0, so the yaw comes out as -pi. Adding `glm::vec3(0.0f)` turns -0 into +0 and leaves every other value unchanged. Clamping or special-casing a vertical direction would only hide the sign issue, while the addition fixes it where it starts. I will note this in the comment, because the addition looks pointless otherwise.

Edge cases: with an empty base directory, nothing is stripped. A name that only happens to contain the directory somewhere else is not touched, because only a leading prefix is removed. A data URI of exactly 64 characters is shown in full with no "...".

Tests should check the exact new message for an external buffer and an external image, the "no data" message for a buffer without a URI, and the data-URI message for a non-base64 buffer. They should check that a plain triangle loads without any logged warnings, and that a light pointing straight down gets yaw 0. A test helper that writes a GLB to a temporary directory and loads it will make the light cases short.